While a card payment is waiting on the reader, the register disables the totals area, and the amount being charged, its titles and the balance due become faint greyed-out text that is hard to read. The cashier and the customer need to see exactly what is being charged during that wait. The totals should stay disabled for the wait but still be drawn in colours that read clearly on their background, and a test should check this in what the window actually draws.

The card wait sets gReg.gCardBusy and disables the controls of the sale, the totals among them. There is already a test that the message line stays readable during the wait. It reads the widget's palette and compares the text colour with QPalette::Base for each colour group. A palette check is not enough for the totals. What the cashier sees depends on how the disabled state is finally painted, and a stylesheet or the style's own greying can override a palette that looks fine. So I want the new test to measure the grabbed window's pixels rather than trust colour roles. The fix for the colours themselves still needs a look at how the totals get their disabled appearance.

The test logs in, rings two items, swipes, presses Return and confirms the card wait is on. Then it grabs the window and looks at every visible widget whose controlName is Tr_Amount, Tr_Title or Lbl_BalanceDue and whose text is not empty. Inside each widget's rectangle in window coordinates it counts pixel colours. It takes the commonest colour as the background, then takes the best contrast ratio of any colour against that background, which means the glyphs. That ratio must be at least 4.5, using the ContrastRatio helper the earlier test probably relies on.

There are two guards against a hollow pass. Each measured widget must still be disabled, so the test shows the totals read well while disabled, not because someone left them enabled. At least three cells must be measured, so a layout where the totals are hidden or blank fails with "the totals are not on the screen". Antialiasing gives many edge colours, but taking the maximum keeps them from lowering the result. The test needs QImage, <algorithm> and <map>.